Starting a game today means calling one of several separate entry points: a generic start that takes a mode and a score column, plus dedicated calls for numbered solitaire and two players. Each caller has to know the right mode and column pair for Rivers Easy, Memory Hard and the rest. Menus, the welcome panel and the Hall of Fame each repeat that knowledge, so adding or changing a game means touching many places. Every game start should be described once, and everything that starts a game should start from that description. The tests that deal each field size should start games the same way the application does.

The tile-block test walks through four sizes: Rivers easy and hard, and Memory easy and hard. Each row holds a mode, a raw score column from constants like kRiversEasyColumn, the tile count, the column and row bounds, the layer count and the expected status text. It starts each one with `f.game.StartGame(size.mode, size.column)`. It then checks that GameMode and ScoreColumn match and that every tile up to the count is placed within the block, on even x and odd y. After Stop and NewGame it checks that the size is kept.

Games are moving to a single table. Each start becomes a record with its command name, menu text, shortcut, button, score column and level, and the game is started from that record. The mode-plus-column start, NewNumberedGame and TwoPlayers give way to one start call that takes the record. The benchmarks and the Rivers tests already change to `Start(kRiversHard)` and the like, and StartFrom on Rivers takes the record too. This test has to follow, or it keeps exercising a path that no longer exists.

I'll swap the column field for a const reference to the start record and initialise the rows with kRiversEasy, kRiversHard, kMemoryEasy and kMemoryHard. The table records are constexpr objects with static storage, so holding references to them in a local aggregate array is fine. A copy would work but would lose the point that the test uses the very same record the menus do. I considered dropping the mode field and deriving it from the record. However, the mode lives on the game's entry in kGames, not on the individual start, so the mode stays as its own field and is still compared with GameMode.

The ScoreColumn expectations now read `size.start.column`. The failure messages that printed the column print the same value through the record, so a failing row is still identified by its column number. The NewGame check at the end matters even more now. After starting from a record, New must remember that record's column and mode rather than falling back to the mode's default size. I keep the ScoreColumn and GameMode checks there.

What the test pins down stays the same, but it now reaches it through the table. Each start record deals exactly its tile count, stays inside its block and layers, and sets the right column, mode and "started." message. New then repeats the same size. Other tests that still call the old entry points will need the same treatment. That is probably anything starting Memory or Clicks by mode and column, which still needs a look.